The button-description record in the message box code and its loop variable have names that read like a configuration spec rather than a button the box will show. I want them renamed so the code reads as "buttons on the box, each with the result it returns", with no change in how the dialog looks or behaves.

Today `buttonsOf` maps the low nibble of the message type to a list of records pairing a `QMessageBox::StandardButton` with an integer result. The constructor walks that list. For each entry it adds the standard button only to borrow Qt's translated caption, deletes it, and re-adds the caption as an ActionRole button so Abort stays ahead of Ignore. It records the button and result in `answers_` and makes the button the escape button when its result is IDCANCEL or when it is the only button. The first answer becomes the default. None of that logic is wrong. The problem is that "ButtonSpec" and "spec" describe it poorly, and the `auto` in the range loop hides what each element is.

I'll give the struct a name tied to the message box and call the loop variable something that reads as the chosen button. I'll also spell out the element type in the loop, since the list is declared with `auto` a line above and the reader otherwise has to look up `buttonsOf`. Field names stay the same, so `answers_` handling and the escape and default logic are untouched. I still need to check whether the old type name is used anywhere else, such as a header or tests, and update those references. Behaviour does not change, so existing tests on button order, default and escape button, and the returned result should pass unchanged. No new test is needed beyond confirming the build.